During a restore, the log of restored names in the restore dialog scrolls awkwardly. It should keep the first name in view while the list still fits. Once it has to scroll, the newest name should sit flush at the bottom with no gap below it. This should hold whatever font size the system uses, so the user always sees the latest file without a half-empty box.

Right now TForm3 builds Memo1 as a bare QPlainTextEdit. It places it with placeComponent, makes it read-only, forces the vertical scrollbar on and gives it a blue base colour. showProgress then appends each restored name with appendPlainText after converting it with toolkit::toQString. QPlainTextEdit scrolls line by line, so the last line can end partway up the viewport with leftover space under it. How much space depends on how the font height divides the viewport height. That is probably the gap users see. Patching the scroll logic inline in this form would tie the fix to one dialog. A memo widget like the other wrapped widgets (TPanel, TBitBtn, TListView) fits the existing pattern better. TMemo takes the name and geometry in its constructor and offers appendLine taking a std::string, so the conversion moves out of the form. The palette and scrollbar-policy lines stay as they are.

The form header must switch its forward declaration and member type to TMemo. The includes change from QPlainTextEdit to the memo header. The test should sweep font pixel sizes, here 9 through 26, appending one to twenty names. While the first line is still visible, the last line must be within the viewport or the scrollbar must be at zero. Once the first line has scrolled off, the room below the last line must be less than one line's height.